Receivers that track several constellations send one GSV group per talker every epoch (GP, GL, GA, BD or GB). Today each group's first sentence wipes the whole satellite table, so only the group that arrives last survives. The sky plot shows one constellation at a time, and the SNR and GSV charts of the others drop to nothing. A group should replace and chart only the satellites of its own constellation and leave the others alone. GN and unrecognised talkers should still speak for every satellite. Without this, multi-GNSS receivers cannot be monitored properly.

Right now `SkyplotForm::DrawSkyplotGSV` zeroes Elevation, Azimuth and SNR for every PRN from 1 up to but not including MaxPRN whenever a sentence with SentenceNumber 1 arrives. At the group's last sentence it calls `UpdateTimeSeriesSNR` for every PRN. `TimeSeriesEngine::UpdateTimeSeriesGSV` also walks every PRN and adds points for any satellite whose table elevation is non-zero. Nothing in `GSVRecord` records which talker sent the sentence, so the code cannot tell a GLONASS group from a GPS one. Each group therefore behaves as if it described the whole sky. With GP, GL, GA and BD groups in one epoch, the GL group erases the GPS satellites, the GA group erases GLONASS, and so on.

The cause is that the talker is lost in parsing. I want `ExtractGSV` to keep the two letters between the leading '$' or '!' and "GSV" in a new `Talker` field. When the address does not have that shape, the field stays empty. I also want a small predicate next to `snrChartOf` that says whether a group from a given talker speaks for a given PRN. It should reuse the constellations that `snrChartOf` already assigns. GP covers constellations 1 and 2 (GPS and SBAS), GL covers 3, GB and BD cover 4, and GA covers nothing because Galileo has no numbers in this numbering. GN, an empty talker and anything else cover everything, which keeps today's behaviour for combined groups. I prefer this to keeping a separate table per talker. The table, the plot, the SNR windows and the GSV series all index one shared PRN space, and `snrChartOf` already partitions that space. Filtering three loops is much smaller than splitting the state.

The three places that need the predicate are the clearing loop at sentence 1, the SNR feed at group end, and the per-PRN loop in `UpdateTimeSeriesGSV`. The comment on `DrawSkyplotGSV` should say that a group clears and feeds only its talker's satellites. The GA case matters. An empty "$GAGSV,1,1,00" group must not wipe anything, and it must not feed any SNR chart. A GN group still clears and feeds every satellite. This means an uncovered satellite's SNR chart gets a zero point, because the SNR update appears to add a point for each PRN it is called for, even when the value is zero.

The existing test that reads the GSV window at group end mixes PRN 100, a BeiDou number, into a group that currently uses GP. Under the new rule a GP group would not cover PRN 100, so that test should use GN. The sky-plot-closed part of the same test should use GN as well, for consistency.

The new test should use one satellite from each numbered constellation: 7, 40, 70 and 112. It should feed successive epochs and, after each, check the table elevation, the SNR chart's point count and last value, and the overlay size, which is two items per drawn satellite. The first epoch sends one group per talker plus an empty GA group, and every satellite should keep its values. The second epoch splits GPS across two sentences and uses GB for BeiDou. This proves that the second sentence does not clear and that GB maps like BD. A lone GN group should then zero the non-GPS satellites and still add a point to every chart. A lone GL group afterward should change only GLONASS, with only its chart gaining a point.

One thing I still want to check is how the plot's drawn-satellite count relates to the table after partial clears. The overlay expectation depends on the plot drawing every satellite with a non-zero table entry, not only those in the current group.